Computing valve events for a locomotive's link motion (Walschaerts or Stephenson) is slower than it should be. The solver runs many times for each turn of the crank, and each call repeats trigonometry and link geometry that never change for a given gear. I want it faster without changing its results beyond the solver's tolerance, so that sweeps over crank angle and reverser setting stay responsive.

Today `Walschaerts` and `Stephenson` take the crank angle `theta` and work everything out from it on each call. That means taking the cosine and sine of the crank, then the trigonometry of the return crank's or eccentric's lead, and for Stephenson also the link's chord and where its middle sits. The lead depends only on the gear record: `ReturnCrankAngleDeg` for Walschaerts, and `EccentricAdvanceDeg` shifted by ±90 depending on `InsideAdmission` for Stephenson. The chord and middle also depend only on the gear. So I compute `m_leadCos`/`m_leadSin`, `m_chord`, `m_inverseChord` and `m_middleFromBottom` once in the constructor. Both solvers take `ct, st` so that the caller pays for one cos/sin per angle. The eccentric or return crank position comes from the shared `Ahead` helper. I also factor the die block's in-link placement into `DieInLink` and keep a `m_seedDieBody` alongside the seed reverser.

The cost sits in these repeated transcendental calls and divisions, so I also make `LowerIntersection` use one reciprocal. I let the secant stop when its last two steps are both within 1e-8, and I tighten `kSeededStep` to 1e-9. The `m_inverseChord` needs a look in case the chord is zero. Tests should compare poses and valve positions against the current results across crank angles, both gear kinds, both admission senses and the full reverser range, forward and back.